An undo or restore has no way for tests to make one of its individual writes fail or crash. Because of that, nobody can check that the game folder and history come through whole whichever write fails. We need that coverage. Also, if the skins cannot be recorded, the change's files should be taken back too.

Today restoreBefore reports only three points to the restore probe from setRestoreProbe: Deleted, Unpacked and Recorded. Those fall between steps, not before each write. A test therefore cannot stand in for one particular write failing: staging a kept file, linking the change into the history, flushing it, removing one file, placing one kept file, or recording the skins. I'm adding a second probe, a std::function that is reached before each of these writes in that order. A test's probe that throws Error acts as that write failing and runs the normal takeBack path. A probe can also end the process to simulate a crash. I'm keeping it separate from the step probe because the two serve different questions. The setter returns the previous probe so a test can put it back afterwards.

The probe lives behind Guarded, since another thread may be running a restore. removePrepared has to take the callback so the probe is reached before each single removal, which means the recorder's signature needs to change as well. Recording the skins now happens inside the try, after the files are in place, so that failing to record them triggers takeBack. It probably used to sit after the try. A test should count the writes, fail at each index n in turn, and check that the folder and history match their earlier state, or else that the error reports a partial takeBack.